The default font chosen in the preferences breaks when its name has characters outside Latin-1, such as Œ. The name reaching the rich-text editor should use the same cp1252 code page as the documents and the INI file, so that such fonts apply correctly.

Right now SetDefaultFontNow sends DefaultFontName to WPRichText1->AddFont through toLatin1(). Latin-1 lacks the 0x80–0x9F characters that cp1252 uses for Œ, €, smart quotes and similar. So a font name with any of them becomes '?' and AddFont registers a font that doesn't exist. The documents and VM.INI texts are cp1252. The preferences helpers already move to the shared utf8ToCp1252/cp1252ToUtf8 conversion, with a test that saves "Œuvre Café" as 0x8C…0xE9 and round-trips it. The editor call should match that, otherwise the font loads correctly from the INI and is then mangled here.

I'm converting through QString's UTF-8 toStdString and base::utf8ToCp1252, not toLocal8Bit, because the font table has to match the document code page on every platform, not the locale. I add the cp1252 header include. Characters with no cp1252 equivalent probably still lose information in the conversion, which is worth checking. The preferences test covers the storage side. A test on the editor side should show that a name with Œ registers as byte 0x8C.